The lane tally labels failures with its own copy of step names. That copy has no entry for the stopped step and says "none" where the transfer engine says "done". Failures should be labelled with the engine's own step words, so every step is covered and the names match the communication log.

Tally records a failure under a key. That key is either "a message in the window" or the file-local stepName(Step). That helper indexes a fixed array of ten Latin-1 words by int(s). The engine knows eleven steps, and Stopped is one of them. If Stopped's value is 10, which is probably the case, the index runs past the array. The words also drift from TransferEngine::stepName: "none" here, "done" there. Keeping a second list is what caused the drift, so I am dropping it and calling TransferEngine::stepName(out.failedStep) directly.

The engine is also turning its switch statements into one table that holds both the log word and the user text id. That gives it two stepName overloads. This file needs the plain log-word overload, not the translated one, because these keys are internal tally labels.

A test should fail a lane at each step, including Stopped. It should check that the failure key equals the engine's log word, for example "done" for None.